When I pick a new home city while the device clock is not synced to a local zone, the other city clocks keep their old time-zone windows. They should be re-evaluated against the new home reference so their displayed times and daylight-saving state are right immediately.

In ChooseHomeCity, when m_syncLocalZone is off, the device's clock stands for the chosen city. The code calls ComputeHomeZone(m_refHours, m_refMinutes) and then forces a full repaint. The city clocks' zone data was loaded against the previous reference, though, and nothing here reloads it. Their windows, probably the daylight-saving periods, are therefore still tested against a reference that no longer applies, and the other clocks can show wrong offsets until something else triggers a reload. The ticker already reloads all zones when the reference moves, so here I'll do the same: after ComputeHomeZone, call LoadClockZones with all five s_clockCity entries.

The synced branch stays as it is. The device remains the reference there, so reloading only clock 0 through LoadOneClockZone with the current year is enough. The order matters: s_clockCity[0] must already hold the new city, which it does because it is assigned before the branch, and the zone must be recomputed before the reload. A test should switch the home city with sync off and check that another clock's offset follows the new reference.